The command-line wage import can leave the database half-done. It copies the file into the import table, then writes the month's wage rows, then computes the month as a separate step. A failure or a kill between those steps leaves a month that is written but not computed, or partly written. The import should be all-or-nothing, so an interrupted run leaves the file as it was. The CLI also gives vaguer error text than the wizard: it should say when a text file is too large and why a sheet could not be read. It should behave like the import wizard.

Today `wageImport` runs several steps. It opens the database and loads tax rates with `LoadAllTaxRates`. It checks the month with `CheckImportMonth` inside a switch and then throws the result away. It fills the import table through `ImportTableStore`, builds rows, and calls `WriteWageImport`. Only after printing the "imported" line does it build a `WageSheet` and call `ComputeImportedMonth`, with a second `CountingProgress` to count the computed people. Nothing wraps these steps. The copy, the write and the computation each commit on their own. So a refusal during computation, or a killed process, leaves Wage in a state no user asked for.

The fix is to treat the whole path as one unit. It runs from the copy into importE to the computed month. I open a `Transaction` right before the fill and treat an inactive transaction the same as a failed copy. I commit only after the write-and-compute step returns Written. Writing and computing move together into `ImportWageMonth`, which the wizard's `onFinish` now also calls. It takes the rates, the agreed `ImportMonthCheck` and the source path. That is why I now keep the check result in `agreed` instead of switching on a temporary. The function may need to tell a new month from an overwritten draft, and it gets the file path, probably for the operation log. I prefer one shared function over keeping the CLI's own compute step. The wizard already leaves computation to its caller, and two copies of the sequence would drift apart. A failed commit reports `ImportText::WriteFailed` plus the database error and exits 1.

`ImportWageMonth` can return a new Refused result, which I map to exit code 2, like Duplicates. If I return early on any path, the transaction is not committed. I expect its destructor to roll back, which needs a check in `Transaction`. The final "computed" line used to print `computed.steps`. The compute step now lives inside the shared function and I no longer see its progress, so I print the written row count instead. For a normal import these should match, but if the computation can cover rows beyond the imported ones, that figure may differ. I also call `CliSupport::bringUpToDate` after opening the database, so an older file gets its schema updated before anything touches it. `LoadAllTaxRates` becomes `LoadEveryTaxRateSet` here, as in the other CLI commands.

The error messages should match the wizard. `ReadSourceText` now takes an out flag for "too large", and I pick `TextTooLarge` or `TextOpenFailed` from it. A failed sheet read goes through `SheetReadFailure(book.get())`, so the workbook can explain itself instead of giving a generic `SheetOpenFailed`.

In the includes, `WageSheet.h` is no longer needed here, and the remaining includes get sorted alphabetically. The wizard's constructor and `ImportWageData` must take `TaxRates` so they can pass it to `ImportWageMonth`. The callers that open the wizard need updating too.

Tests should pin down these cases:
- A duplicate-ID run, a refused run and a forced failure during computation each leave Wage and importE exactly as they were before.
- A successful run writes and computes the month and exits 0.
- Overwriting a draft still asks first, and a wrong month is still refused before any file is read.
- An oversized text file prints the too-large message and exits 1.
- A refused import exits 2.